The bare-window picture benchmark builds a whole main form, with its sink, in every iteration just to learn the window size and where the waveform sits. So it times and paints more than a bare window. It should measure only the bare window and its picture.

Right now each pass of BM_BareWindowPictures constructs a QuietSink and a TimedForm. It copies form.size() into a fixed-size QWidget and places a Flipper at Parts(form).Chart1->geometry(). The form stays alive for the whole iteration. Its construction cost lands in every measured pass, and anything it shows or schedules can compete with the bare window during the 500 ms RunLoopFor. That defeats the point of a "bare" baseline.

The values I need are fixed, so I build the form once, before the loop, in its own scope. I copy out the QSize and the chart QRect, and let the form and sink be destroyed before timing starts. For that one-off lookup, a plain rv::TForm1 is enough; the timing wrapper adds nothing there. I still need to check that Parts accepts a TForm1 rather than only TimedForm. The seconds range argument and the rest of the loop body stay as they are. The benchmark should confirm that the bare window gets the same size and chart placement as before, and that per-iteration time no longer includes building the form.